Saving a check report as CSV carries its own careful file-writing logic: it keeps an older report intact until the new one is written, and it leaves no truncated file behind on failure. Other saves in the program need the same whole-or-nothing behaviour. One shared way of saving is wanted, so every save acts the same and the rules live in one place.

Today save_report_csv builds the CSV text and then takes one of two routes. If a file already exists at the path, it calls platform::replace_file with a work name made from the last path part plus kWorkFileSuffix, so the old report survives until the new one is on disk. Otherwise it creates the file with platform::FileWriter. If a Failure is thrown, it tries to remove the partial file, swallows any error from that removal, and rethrows so the user sees why the write failed. None of this is specific to reports, and copying it for every saved file invites the copies to drift apart.

I am moving that logic into a shared helper, save_whole_file in gui/saved_file.h, and reducing the report save to a single call to it. The includes for failure, file names, files and replace_file then go from this file. The helper has to keep both paths exactly as they are: replace when the file exists, and on a failed create, clean up and rethrow the original failure. Tests should cover an existing report left whole when a replace fails, and no file left behind when a fresh write fails. Other callers that save files probably want switching to the helper too; that still needs a look.